When no display server can be asked about a screen, the pixel verdict still reports patterns as reaching the output 1:1, and the screen listing prints "1:1 yes". That claim is unfounded and misleads anyone checking for scaling. The verdict should say plainly that 1:1 is unknown and give the concrete reason the server was not asked, so the operator knows what to fix.

Today JudgePixels handles FactsSource::Qt by writing only a message: "Patterns are drawn at %1; the display server could not be asked…". It leaves the verdict's flags as they were, and the existing "qt alone" test case expects oneToOne to be true. The listing column then prints "yes", and the caveat is lost. I want a third state. A `known` flag is set false here, and oneToOne is forced false, so no caller that reads only oneToOne can take the case for a pass. I don't want to treat it as a plain "no" either, because that would claim that scaling was found. The message now opens with facts.unaskedReason, which QueryScreenFacts fills per platform: an unsupported Qt platform, a build without Wayland or X11, or a server that gave no answer. It falls back to "No display server was asked" when the reason is empty. A small VerdictLine gives callers one consistent line: "1:1 unknown: …", "1:1", or the message.

SizeText moves to a shared definition so that this file and the listing stop keeping their own copies. The listing keeps its optional-aware variant as ModeText and gains an "unknown (reason)" branch. The test should pin that the offscreen case gives known false, oneToOne false, and the full reason-prefixed message text. Every other case should keep known true.